When a player gives a table of the wrong kind (for example a city table where a name list is expected), the header error only says the first line is wrong. It should say which kind of table the first line belongs to and where that kind is read: the command-line option, or the main-window button. That way the player can fix the mistake at once.

Today TableReading carries only two flags, utf8 and commandLine. When runBatchOnBytes fails on the first line, the details it adds are the line, the format hints, a quoted-header hint and the UTF-8-as-GBK hint. Nothing looks at whether the header is really that of another batch kind. The reader cannot know what to tell the player, because the place a kind is given differs by caller: the CLI names an option like --city, and the program names a button. So I want the caller to supply a std::function from BatchKind to that text. I keep the current brace initialisation working through a constructor with defaults, so existing {utf8, commandLine} uses still compile. That needs <functional> and <utility>. An empty function means the player is not told, which suits callers that have no such place to name.

In runBatchOnBytes I only add the detail when the error is on the first line and the function is set. The kind is read from the first non-blank line, since name lists may start with empty lines, and nothing is added when it is the same kind. The CLI builds its reading with batchOptionName. The program side probably still needs a look so it passes its button texts. Tests should cover a city table given as --name with the option named, a table of the right kind with a bad header and no extra line, and leading blank lines.